The default capture file is always placed beside the program. When the program is installed somewhere the user cannot write to, such as /usr/bin/veltro12, capturing fails. The default should stay beside the program when that folder is writable and otherwise fall back to the same file name in the working directory. Screen setup and the capture options should agree on that default.

Today defaultCaptureFileName takes platform::programPath(), falls back to "veltro12" if that is empty, cuts everything from a dot that comes after the last slash, and appends "_capture.avi". Screen::init does not use it. It calls config_selection::captureFileName(programPath()) itself, so two code paths build the same default. Neither one checks whether the folder can be written to. An installed binary therefore gets a capture path it cannot create. I will route the name through config_selection::captureFileName, so the extension handling lives in one place, and have Screen::init call defaultCaptureFileName instead.

Next I look at the folder part of the result. With no slash the name is already relative and is kept. A slash at index 0 means the folder is "/". I check it with access(W_OK). If the folder is writable the full path is kept; if not, I return only the part after the last slash, which lands in the working directory. To make this testable I add an overload that takes the program path. The tests should cover a writable scratch folder keeping the full path, a nonexistent /usr/bin-style path reducing to "veltro12_capture.avi", and an empty path giving that same name. The header comment needs to describe the fallback.